The frame layer benchmark does not follow the project's formatting rules. Its local includes are out of alphabetical order, and several statements run past the column limit: the subpacket encode call, the summary printf calls and the report rows. The same kind of drift shows up in the line channel benchmark and in some tests. Please bring this file into line with the formatter's output so a format check passes and later diffs stay small. Behaviour and printed output must stay exactly as they are. It is purely a layout change.

Right now the benchmark includes "settings/transfer_options.h" before "report.h", which breaks the sorted order the formatter expects for that include block. In the body, a few statements sit on one overlong line. One is the `SendDataSubpacket` call in the encode loop, which picks `FrameEnd::CrcE` for the last subpacket and `FrameEnd::CrcG` otherwise. The others are the `printf` that reports payload size and line bytes per payload byte, the "decode (ring)" and "decode (reader thread)" lines with their "DATA MISMATCH" suffix, and the two `kestrel::bench::reportRow` calls. None of this is a functional defect. It is only out of step with the formatter, so any future edit near these lines would pull in unrelated reformatting.

I'd rather apply the formatter's own output than hand-wrap the lines to my taste. Other sources in the same sweep are getting identical treatment: the line channel benchmark, the sender test's case table with one field per line, and the interop test with its `default:` label folded onto one line. Matching the tool exactly means a rerun is a no-op. For the long payload `printf`, the formatter puts the whole format string on its own continuation line rather than splitting the literal, so the text printed does not change. The other calls just break between arguments.

The one edit that is not pure whitespace is the include reorder. Moving `report.h` ahead of `settings/transfer_options.h` only works if each header is self-contained. I need to confirm that `report.h` does not quietly rely on anything from the transfer options header, or on a declaration that used to reach it through the earlier include. The same reorder happens in the line channel benchmark, so the same check applies there. Beyond that, no arithmetic, condition or string literal changes. `mb`, `ok`, `okThreaded` and the return expression stay as they are.

To verify, I'll build the benchmark and run it once to confirm it compiles and the summary table keeps its layout. Then I'll run the formatter over the file again and expect no further edits. If the project has a format-check step, that step should now pass for this file.